The source files format inconsistently. Some short functions are written as one-liners while others with the same shape span four lines. Some initializer tables pack several entries on one line while others put one per line. Access specifiers and trailing namespace comments also vary in indentation and spacing. Reviews get noisy because every touched file invites whitespace churn. I want the whole codebase to match the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

In this audio-file wrapper, the small helpers `fileOf`, the `AudioFile` destructor and `AudioFile::failed()` each take four lines for a single return or call. The `kSampleTypeNames` table is laid out in two columns, with two format/name pairs per line and `SF_FORMAT_OPUS` alone at the end. The configured style allows short functions on one line and lays out brace-initialized tables one element per line once they no longer fit compactly. These spots were probably hand-formatted or written before the formatter settings existed, so running the formatter would rewrite them anyway. I would rather do that once, deliberately, across all files.

I apply the formatter everywhere instead of editing by hand or loosening the configuration to accept both forms. That is the only way to keep the tree stable under repeated runs. The same pass also touches other files: it joins or splits constructor initializer lists and long expressions based on the column limit, moves `public:`/`private:` to the class indentation, puts two spaces before trailing `// namespace` comments, and expands one-line blocks in tests. In this file, `failed()` becomes a long single line, so I need to confirm it stays within the configured limit rather than assume it does.

Nothing semantic changes. The table keeps the same entries in the same order, so name lookups by sample type behave identically. No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again produces no further edits, perhaps as a CI step.